When the Select a File window opens, the folder tree on the right often does not show the data folder the user is in. The tree fills and sorts in the background, so the highlighted folder ends up scrolled out of sight or sits under a collapsed parent. The user then has to hunt for where they are. The current folder should be expanded to and kept in view while the tree loads. The dialog test should confirm this reliably instead of sleeping for a fixed time and hoping. File preselection should follow the same rule the rest of the program uses for choosing a file.

Today `SetDirectory` looks up the folder's index, makes it current, calls `scrollTo(index)` once, and then expands the folder itself. Nothing expands the folder's ancestors. The one scroll also happens while `QFileSystemModel` is still loading and sorting. Rows that arrive or move afterwards shift the current folder, and the view never follows it. The test hides this: it shows the window, waits a flat 300 ms, and takes the screenshot. Whether the folder is visible then depends on timing, and nothing checks it.

In the window, I'll expand every parent of the index before setting it current, and scroll with `PositionAtCenter`. I'll also connect the model's `directoryLoaded` and `layoutChanged` signals to a small lambda that re-centres on the current index whenever it is valid. A longer sleep or a one-shot timer would only guess when loading ends. Those two signals are exactly the moments the layout shifts. The validity check covers the case where no folder was made current. Re-centring on every load is the point of the change, though it is worth watching whether it ever fights a user's own scrolling while loading continues.

In the test, I'll replace the flat wait with `QTest::qWaitFor` for up to 5000 ms. The condition is that the tree's `visualRect` for its current index is valid and its centre lies inside the viewport's rect. After that comes a short extra wait, so the neighbouring folders appear in the screenshot. The result goes into a captured bool, and `QVERIFY` runs after the modal returns. That is necessary because `QVERIFY` cannot be used inside the lambda, which returns an int.

Preselection changes too. The static `PreselectedRow` and the `QString` form of `PreselectFile` go away. `PreselectFile` takes the current path and hands the listed names to `ChooseFilePreselection` from the record-file code. If that function finds no row, nothing is highlighted. So `preselectedRowIgnoresCase` has to be dropped here. Its cases (case-insensitive match, whole names only, fallback to the first file, empty list) should probably be covered by that function's own tests, which still needs a look. `ChooseFile` then passes `current` directly instead of its filename string.